When the main program cannot write its result file, it keeps its results in the hand-over copy. Today we overwrite that copy on the next file chosen or the next "Übergabe an Plavo", so those results are lost. We also stop the hand-over as soon as the result file proves unusable, even though the main program is still running and writing into its copy. And a later start with a file argument drops that file straight into the result file, where a running hand-over takes it for its own result. Results must never be lost or wrongly taken over.

Right now `BefunddateiUebernehmen` writes the copy to `ziel` with `DateiAtomarSchreiben`, whatever is already there. `Button1Click` then writes `MemoText()` over `uebergabeDatei_` again. Normally that is harmless, but when the result file is unusable (something other than a file lies at `AusDatei()`), Plavo keeps its results in that very copy. The next write destroys them. In `UHRTimer` the `unbrauchbar` branch calls `UHR->stop()` and `UebergabeBeenden()` at once. That re-enables Button1 while the program may still be running, which invites exactly that overwrite.

For the copy, I want to decide before writing whether the file lying there may be replaced. The rules go into a separate helper, `KopieWaehlen` in a new uebergabekopie unit. A file identical to the new text may be replaced. A file I wrote myself and that is unchanged since may also be replaced; the form remembers what it wrote in `geschriebeneKopien_`. A file changed since I wrote it is kept, whoever changed it. A foreign file is kept if `HaeltErgebnisse` finds one of the result sections. When a file is kept, the copy goes under the next free numbered name, up to a fixed limit. I could have simply refused to write and told the user, but then no hand-over could happen until someone cleans the folder by hand. A fresh name keeps the results and lets work go on.

The form needs to keep the base name (`kopieBasis_`) apart from the file actually used (`uebergabeDatei_`), so numbering always starts from the base. `KopieSchreiben` wraps choosing and writing, and it now owns the "Rechteproblem?" message. For an empty choice it names the base path. `UebergabeDateiSetzen` updates the parameter, the call display and Label1 together. When the name changes, the user is told which file was kept and which is handed over. In `Button1Click` that message comes after the start, next to the set-aside notice, so it doesn't interrupt starting.

For the timer: if the result file turns out unusable while the program still runs, I set `nurProgrammBeobachten_`. From then on the ticks skip polling and only wait for `lauf_.Laeuft()` to go false, and then end the hand-over. Button1 stays disabled meanwhile, so no new hand-over can write over the copy being filled. The message has to name the running hand-over's copy. `uebergabeDatei_` may have changed since if the user picked another file, so I record `laufDatei_` at start and use it while a hand-over runs. `UebergabeBeenden` must clear the flag and `laufDatei_`, and a successful start must clear the flag.

The later start currently copies its argument into the result file in the program block before the single-instance check. The program block instead resolves the argument to an absolute path and hands it to the running instance through `Anmelden(datei)`. The instance code and how it reaches the form still need a look. The new `WeitererStart` refuses the file while a hand-over runs and leaves the result file untouched. Otherwise it reads the file, sets an older result aside via `AltesErgebnisWegraeumen`, and writes it atomically. Only the first instance writes its own argument, and it now does so after registering. `WeitererStart` is not wired through `connect`, so I pull the try/catch out of the `sicher` lambda into a member `Sicher` and use it in both places.

Tests should pin these down:
- A copy holding result sections, or changed after I wrote it, is not overwritten. The new one lands under the "-2" name, and the call and Label1 name it.
- A copy that is unchanged or identical is simply rewritten.
- An unusable result file during a running program keeps Button1 disabled, stops polling, and ends the hand-over only when the program ends; the message names the running copy.
- A file handed in during a hand-over is refused, and the result file stays as it was.
- Without a hand-over, the file becomes the result file, and an older result is set aside and reported.